Our Qt test suites pass even when the code under test emits unexpected Qt warnings, so regressions that only show up as a warning go unnoticed. Every test should fail on any warning it does not explicitly expect, while known, intended warnings are still allowed.

Right now the test classes that have an init() only use it to set up fixtures such as the WorkFolder and list path. Nothing turns a stray qWarning into a failure, so QTest just logs it and moves on. I want a shared helper in its own header, failOnUnexpectedWarnings(), and every test class calls it at the start of init(). Classes that have no init() get a one-line slot. A helper in one header keeps the policy in one place and makes it apply per test function. Setting it once in main or in initTestCase would not do that.

Some warnings are expected. In the printing test, when the list exists but no printer is installed, QPainter::begin fails and logs "QPainter::begin(): Returned false". That case needs a QTest::ignoreMessage before printOccasionList, scoped to exactly that data row. Other suites probably have similar expected warnings and still need a look. A test should show that unexpected warnings fail while ignored ones pass.